Each kind of space sequence (tables, containers, the third kind, rows and LOBs) should be created with its own value range starting at 1, and the first value drawn should be 1. Today only the container sequence is checked, by drawing it to the end of its range. A wrong range for any other kind, such as a row sequence given a small limit, would go unnoticed until it ran out in real use.

The existing test, ContainerSequenceRunsFromOneToTheEndOfItsRange, draws the container sequence until it is exhausted and then checks that no sequences remain open. That works for a limit like 8192, but the row and LOB sequences are expected to reach 4294967295. Drawing that many values in a unit test is not possible, and even the 32600 limits for tables and the third kind add cost for little gain. So I will ask the library for the range instead: after Ssm_SeqOpen, call get_range on seq.seq and compare min and max with the expected values. The comment on the test should say why the wide ranges are read back rather than drawn. db_seq_t holds 4294967295 without trouble, and the first value drawn fits in the uint32_t that Ssm_SeqGet fills.

I will make it a table-driven test on a virtual scratch space. Each case opens its sequence under a different key word, stepping up by 0x10000 from 0x00020000, so the cases do not collide. SCOPED_TRACE on the type shows which kind failed. For each case the test should pin four things: min is 1, max is that kind's limit, the first Ssm_SeqGet returns 1, and Ssm_SeqClose succeeds so no handle stays open between cases. If the test fails for some kind, the code that sets each kind's range still needs a look, probably where the type is mapped to its limit when the sequence is created.